When the configured WJB file path points at a FIFO (named pipe), for example because a tool streams its files, the main window should not try to open it as a file. At startup it should report that path by name, say plainly that it is a FIFO (named pipe), and start with no current file.

The startup test already covers a configured WJB file that is too long. The window reports the native path in a message and leaves currentFile() empty. A FIFO is a different hazard, because opening or reading one can block until some writer appears. The manager should refuse it at once and not hang. The reading side probably sits in a shared bounded-file helper, since other tests now check an open call that refuses before the QFile is open and a "not a file" wording for folders. I still need to check how that helper recognises special files.

For the test I create a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I point the fileName setting at it and construct a fresh MainWindow. The test should pin that exactly one more message arrives, that it names the path in native separators and contains "a FIFO (named pipe)", and that currentFile() stays empty.